Repair currently folds the damaged database's log into it only after the rebuild is verified, which is a separate wait for the disk on the critical path. That fold should overlap the rebuild, so the repair finishes sooner. If the fold fails, the repair should still fail, as it does today.

Today repair() starts digestDamaged on the other core, runs finishRebuild, then verify, which waits for the digests. Only after all that does it call foldDamagedLog, serially, before swapIn. Folding the log waits for the disk, and nothing in it depends on the verify result. So it can run on the same background thread right after the digests, while the rebuild is still going. The digest only reads the damaged database. The fold changes its bytes but not what SQLite reads from it, so doing the fold after the digest keeps the comparison valid.

I'll have the future return both the digests and the fold's failure, in a small struct. verify takes that struct and returns the fold failure last, so a corruption or flush failure still takes precedence. foldDamagedLog becomes const, though the lambda that captures this does not require it.

One thing I haven't confirmed is that a failure in finishRebuild still waits on, or is safe alongside, an in-flight fold. The comments should promise that the safety copy is put back on any later failure, and I want to check that this actually happens. Tests should pin down that a fold failure still fails the repair, and that a Corrupt result wins over it.